The disc spring design window's working-point summary prints forces with far too many digits, for example "F = 15842.8336899115 N" for the flattened force, or "47528.5010697346 N" for the maximum force reachable before flattening. That precision is meaningless to a reader and clutters the text. Forces in these messages should be rounded to whole newtons. Saved design files also move to a newer format version, which the app must still accept.

Right now the summary in the "工作点说明" label builds its force text from the raw double. The flattened-force line therefore reads "15842.8336899115 N", and the out-of-range message for working point 1 quotes "47528.5010697346 N". Ten decimal places of a force in N serve no design purpose. They also tie the tests to floating-point noise, which is fragile. I want these figures shown as integers, "15843 N" and "47529 N". I'll round them at display time and not touch the stored values, so the calculation and the table cells keep full precision. The table point still compares against "1.5\t…" exactly, and that expectation should not change. I still need to check that rounding goes to nearest, so that 47528.50… becomes 47529 and is not truncated to 47528.

The same work bumps the saved-file format version. That means the loader's "较新的版本" rejection test can no longer use version 2, because 2 is now valid. It has to use 3. Version 1 must still load far enough to report the "\"D\" 的值应为文字" type error, so backward reading stays covered. The tests should pin down the rounded text in both summary messages and the new version boundary.